In the file sheet, the third column of the Errors and Warnings lists is too narrow. Its header ("Warning Code" on the Warnings tab) gets cut off in most fonts. The column should open wide enough to show its full header, and never narrower than it is now.

The constructor of TSheetFileFrm sets up lv_Errors and lv_Warnings in one loop. It stretches the last section, sets column 1 to 150 and fixes column 2 at 80 pixels. Eighty is a guess that doesn't account for the font, so "Warning Code" doesn't fit and gets elided. I could just pick a bigger constant, but that only moves the same guess to a new number. Instead I'll ask the header for sectionSizeHint(2), which reflects the actual font and header text, and take the larger of that and 80. That way the column never gets narrower than it is today, even if the hint comes back small. This needs <algorithm> for std::max. The header isn't stretched on that column, so the user can still resize it.

To pin this down, I'll extend the screenshot tour. After the details shot, it selects the first message, switches pc_ErrorWarning to the warnings tab, checks that lv_Warnings has items, and saves a second image. That gives a visible record of the code column with its full header.